The File menu's "Print One Question" and "Print All Questions" items are greyed out, so nobody taking or reviewing a test can print its questions. Both entries should work: one prints the question on screen, the other prints every question in the test.

Right now buildMenus creates MnuPrintOne and MnuPrintAll with their Ctrl+O and Ctrl+P shortcuts, then disables both. A comment says printing is not part of the program yet. Printing is now being added in its own source file, which writes the questions as an HTML report and opens it. The header declares a private onPrintQuestions(bool allQuestions) and a public WriteQuestionReport. So in the menu code I only have to drop the two setEnabled(false) calls and the outdated comment, then connect each action's triggered signal.

I connect through lambdas that call onPrintQuestions(false) for one question and onPrintQuestions(true) for all. That keeps a single handler, and the choice between current question and whole test stays in the printing code. I considered two separate slots but they would duplicate the logic.

A test should pin down that both actions are enabled. Triggering MnuPrintOne should produce a report holding only the current question, and MnuPrintAll one holding every question. Each shortcut should reach the same handler as its menu item.